A left mouse button that is still held from a click on an earlier screen fires a menu item. After Apply restarts the game, the window may have grown, so the pointer can now sit over a menu entry. Leaving play with Escape while the button is down, or pressing Back on the settings page, has the same result. The menu should react only to a button press made while the menu is showing. A button held over from the previous screen must select nothing until it is released and pressed again.

The menu frame reads KeyState[VK_LBUTTON] as a click. Nothing clears it when the screen changes to the menu. There are three ways in. BeginPass starts a new pass after an Apply restart, and the window size may have changed under the pointer. PlayFrame calls GameSetState(gsMenu) on Escape. SettingsFrame handles srBack. In each case the button state left over from the previous screen is carried into the menu and reads as a fresh press. I could try to make the menu detect the edge of a press itself. The simpler and clearer fix is a small shared helper that marks the left button as up at each of those three transitions. I'll declare it in the header next to MapIndexOrFirst. The next WM_LBUTTONDOWN sets the state again, so a real press still works.

The tests need updating. In the Escape test the button is held and miExit is queued. The following menu frame should report ProcessMenu returning the queued exit item, and QuitFlag should stay false. The SettingsPageAndBack test checks that the button state is zero after Back. The restart test gains one extra menu frame before the click that exits. A new parameterized test keeps the button held across the Apply restart with the pointer over each item. It checks that nothing fires until the button is released and pressed again. A frame cap stops it from hanging if an item fires early.